The unpair command reports success even when it never hears back from the admin helper: if the system bus cannot be opened, or the connection drops before a reply arrives, it looks as if unpairing worked. Those cases should be reported as failures with a clear reason.

In unpair, failure starts out empty and only gets a value inside the unpair callback when the result carries an error. So if DbusConnection::openSystem() returns nothing, the callback is never registered and failure stays empty. The same happens when the wait loop stops because sd_bus_process returns a negative value before answered is set. Either way the later result is built from an empty failure, which probably reads as success to the user and to JSON consumers.

I'll invert the default: failure starts as "The system bus is not reachable". Once the bus opens, it becomes "The connection to the admin helper was lost". The callback then clears it on success or sets failureText for an error. That way every path where no answer comes back ends in a failure with a specific message, and I avoid adding separate flag checks after the loop. Tests should cover three cases: an unreachable bus, a helper that disconnects before replying, and a normal success, which must still leave failure empty.